Importing a profile or custom-rules file does nothing useful today: the file handler logs that importing is not available yet and ends the operation as failed. Adding the shipped example rules to a profile also only logs an error. Users need both to work end to end: the file classified, confirmed by the user, merged into the stores and reported through the delegate. Large rule files of around 50,000 rules should import without noticeable delay.

Right now HubFileDataHandler::importData logs "Importing files is not available yet", tells the delegate the operation started and then ends it with FileOperationEnd::failed and no reason. addExamplesToProfile only logs "Adding the examples is not available yet". I am dropping both stubs from this export-focused source. The real import, including classification by the import service, the confirmation alert, merging and the "dataImported" post, will probably live in its own source, which keeps export and import code apart. The pure virtuals in FileDataHandler change to match. The interface also gains a WebsitesCompletion callback for reading website lists, which hands back none when the file could not be read.

The import has to present text and alerts, so the handler needs to know the layout direction. I am taking it as an optional std::shared_ptr<const LayoutDirection> in both the constructor and make. A null pointer falls back to LanguageLayoutDirection, so existing callers such as make(hub) keep the language's direction, and tests can inject a fixed one. The RecordingDelegate in the export tests moves to a shared header so import tests can reuse it. Tests should check that an import reads the file only in the import service, that the delegate is started once and ended once with the right outcome, and that a refused or unreadable file ends failed. A benchmark of a 50,000-rule import should measure the cost above plain store writes.